Several generated-class write tests check more than their names promise. The test about children having no document items also writes an object directly as a non-root child. The nil-object test flips nil off and checks the normal output as well. The test named for a nil text value mostly checks the case where no data type is set. When one of these fails, the name points at the wrong behaviour. I want each test to check exactly what its name says, and any test that is really about something else renamed to match, so failures are easy to read.

Right now ChildrenCarryNoneOfTheDocumentItems has two parts. First it checks that the processing instruction and inline items appear once and before the first child. Then it builds a separate CTbItem called "solo", calls ToXml_Int with isRoot false, and expects no document items plus one exact string. NilObjectHasOnlyItsAttributesAndTheNilAttribute does something similar: after the nil assertion it calls SetNil(false) and checks the full non-nil rendering with the "ignored while nil" value. NilTextValueGivesTheNilAttributeAndNoText sets a decimal text property to nil and expects the xsi nil attribute. It then goes on to a typeless probe with ItemType_invalid and checks that nothing is read.

The cause is scope creep. Each tail checks a real behaviour, but not the one named in its test, so a failure report gives a misleading label. I could split each tail into its own test. That would keep the coverage in this file, but it would probably duplicate tests that already exist or are being written alongside. So I drop the tails here. Whether those three behaviours are covered elsewhere still needs a look before I rely on that: the isRoot-false child write, the nil-off round trip, and the nil decimal text value.

The last test is different, because most of its body is the typeless case. I keep that body and rename the test to TextValueNeedsADataType. The old nil-decimal setup goes away. The comment mentions both "without a text property" and "without a data type", and I narrow it to the data type case, since that is all the remaining code exercises. If a probe without a text property is checked further down in the same test, the comment should be widened again. I need to read the rest of that body before settling the wording.

Edge cases: the ChildrenCarryNoneOfTheDocumentItems assertions that remain depend only on the root write, not on the "solo" object. The nil test's remaining assertion checks the exact output string, including the ref attribute and the AB:nil attribute. Nothing else in those tests uses the removed variables, so removing them should leave no dangling references. I should still compile and confirm there are no unused-variable warnings.

What the tests should pin after this is one behaviour each. Document items appear only at the root, once, and before child elements. A nil object writes only its attributes plus xsi:nil. A probe with no data type produces an empty element and leaves m_log empty, meaning no text property was read.